The customer-details model keeps its state in fields named CheckBox1, CheckBox2 and Edit1, and its enabling helpers are named after them too. These are widget names, and they say nothing about remembering customers, deleting unused records or the expiry months. The model's names should describe what each value means, so tests and callers read clearly. Behaviour must not change.

Today CustomerDetails::fill sets CheckBox1 from save_user_details being "ON" and CheckBox2 from details_expiry_months not being "NEVER". It copies the months into Edit1 only when CheckBox2 is set. accept refuses months containing a line break and otherwise writes both keys back. The logic is fine. The only issue is that the model borrowed the Qt dialog's widget names, and the helpers checkBox2Enabled and edit1Enabled carry the same problem. I'll rename the fields to rememberCustomers, deleteUnusedRecords and expiryMonths, and the helpers to deleteUnusedRecordsEnabled and expiryMonthsEnabled. I'll leave the dialog's own widget members (CheckBox1, CheckBox2, Edit1) alone, because those really are widgets.

This is a pure rename, so every user has to move with it. That means the header struct and its default of "6", this source file, the tests, and the dialog's constructor, execute, applyEnabling and confirm. In confirm, the local named label should become months. The long separatorRefusal call needs rewrapping. The existing tests already pin down behaviour, including months being stored while the field is disabled and the line-break refusal message. They should pass unchanged apart from the new names.